Opening an exported image restores the program script embedded in it, and that script runs straight away on the next Run or program export. A script from someone else's export can read and write files and run commands. Before such a restored program first runs, the user should be asked to confirm. Code the user loads, writes or picks from the examples should not trigger the question.

Today restoreExport switches the mode, loads the embedded code into the editor and into runner->code, then restores the sliders. Nothing records that this code came from a file. So runCode and the program branch of exportInWorker run it like any other code. The header is gaining a scriptCameFrom field, and runCode and exportInWorker already route through whenScriptMayRun when that field is set. In this file the work is to keep the field accurate. restoreExport sets it to the export file only when the restored mode is "program". An L-system restore clears it, because that path never reaches the prompt anyway.

The harder part is clearing it whenever other code takes the script's place. Otherwise a later example, a new file or a file the user opens would still prompt, and would name the wrong source. So chooseExample, newFile and readFile each reset the field to an empty juce::File next to their loadContent call. I prefer resetting at each load site over checking whether the editor text changed. Editing the restored script does not clear the mark, so it still asks before its first run. A test should check that after restoring a program export the first Run asks for confirmation, and Cancel runs nothing. It should also check that loading an example, a new file or a file from disk never asks.